Restoring a large dump of the tool's own today sends the whole script through one client, even when the parallel-restore setting is above one. We want that dump's tables restored side by side on several clients, so big restores finish sooner. Each client must be able to start reading the script partway through, whether it is a plain .sql or a .zip written in sections.

The script source can hand out one device reading the whole script from the start, through Cihaz() or TumBolumler(). It cannot hand out a reader that begins at a given byte, and that is what parallel clients need. I am adding a call that takes a range, bas to son, plus a way to ask whether the archive is sectioned and where each section starts. The planner can then line table boundaries up with the section starts. For a .sql, opening the file again and seeking is enough. For a .zip, a section inflates only from its own start. So I pick the sections that overlap the range, open one stream over them, and read and throw away bytes until the stream reaches bas.

A .zip without sections gives no place to start other than its first byte. The caller must check whether it is sectioned and not plan parallel work when it is not. If no section overlaps the range, the call throws. If the stream ends before bas is reached, it throws a "too short" error. Several threads will call this one at a time, so each call has to build its own device.

Tests should check that for both a .sql and a sectioned .zip, the bytes returned start exactly at bas. They should also check that a range spanning two sections reads straight across the boundary.